Two hostile-peer tests of the sound proxy push the same 48 MiB stream of numbered 4096-byte messages from a game at an engine that holds off reading. One decides when the engine starts reading by a size or a three-second timeout, so whether the proxy's backpressure is actually exercised depends on timing. The other duplicates its setup. I want one test that deterministically drives the proxy into holding the game back and then checks everything at once: reading resumes only after the engine's backlog is halved, every message arrives intact and in order, the game sends all of it, the engine is not dropped, and memory stays bounded.

Today `AGameFasterThanTheEngineWaitsForIt` starts a sender thread that writes 48 × 256 messages of 4096 bytes, each beginning with its index, padded with dots and ending in `|`. The engine side waits until 40 MiB have been counted as sent or three seconds have passed, then reads the whole stream and checks each message. At the end the test checks that every byte was sent, that no "does not read what is sent" line was logged, and that peak resident memory grew by less than the hostile-peer allowance. Its own comment admits that the wait is only a chance for the fault to show and is not part of the result.

`AGameHeldBackIsReadAgainOnceTheEnginesBacklogIsHalved` sets up the same game, engine and stream. It builds the messages with its own lambda and uses the log lines "not read : the sound engine has " and "Games read again : the sound engine has ". The engine reads until the resume line appears. The test then parses the backlog number from that line, checks that it is at most `VarnuSoundProxy::ENGINE_PAUSE_BACKLOG / 2`, and reads the rest. It does not count bytes sent or measure memory.

The two tests need the same scenario. The second one has the better trigger: by the paused and resumed markers it probably waits until the proxy logs that it has stopped reading the game, so the engine starts reading only once backpressure is really in force. The first one's wait on time or size could instead let the engine drain before the pause ever happens, and then pass without testing anything. So I am folding the second test into the first. The merged test keeps the first test's name and comment intent, but its wait now comes from the second test: the engine reads nothing until the proxy has stopped reading the game. I am not keeping two tests with a shared fixture helper, because running the 48 MiB stream twice buys nothing. The message format is duplicated in three places, so I am moving it into a static fixture helper, `numbered`, and using it in both the sender and the checks.

The merged test keeps the first test's `sent` counter, which goes up by 4096 after each send that succeeds. It also keeps the first test's `peakBefore` snapshot. After reading everything, it checks `messages * 4096 == sent`, checks that the "does not read" line is absent, and checks the memory bound, in addition to the backlog assertion on the resume line. The sender returns as soon as a send fails. So if the proxy wrongly closed the game, the byte count falls short and shows the failure, alongside the in-order comparison.

There are edge cases. The resume line must exist before the test parses it, and the existing `ASSERT_FALSE` guards that. The read loop stops at whichever comes first: the resume line appearing, a message mismatching, or all messages being received. `received` carries over into the second loop, so no message is skipped or read twice. The 30-second per-receive timeout stays the same. The sender must be joined on every path that continues. Any path that ends early through an ASSERT would leave the thread joinable, and that probably needs a look, though the separate test already had the same shape.

What the test should pin down: the proxy stops reading a game that is faster than the engine, it resumes reading only once the engine's backlog is at most half the pause threshold, the stream arrives complete and in order, no peer is closed as unreadable, and memory stays within the allowance throughout.